The picture-orientation and colour-profile tests are heavier than they need to be. The upright check builds a text report of sizes and quadrant colours that every caller only compares with an empty string. The profile test spreads one idea, some profiles convert and others change nothing, across two separate loops. And the readings table carries a grey preview case on top of separate preview and grey cases. I want the upright check to give a plain yes or no, the profile cases in one ordered table, and a shorter readings table, without losing any of the behaviour the tests pin down.

Right now `UprightMismatch` returns a string. It writes the picture's size into an `ostringstream` when the width is not `width` or the height is not `width / 2`. Then for each quadrant it checks, stopping after the first one that mismatches, it appends "quadrant N: r,g,b;". It returns an empty string only when everything matched. Every call site in this file wraps it in `EXPECT_EQ("", ...)` or `EXPECT_NE("", ...)`. So the text matters only as failure output, and in return the helper carries `<sstream>`, a running report, and a return type that doesn't say what the function is for.

I'll replace it with `IsUpright`, which returns a bool and keeps the same defaults (`width = 64`, empty profile, `tolerance = 24`). The logic stays as it is. It is upright only when the size matches, the quadrant loop stops after the first quadrant with a channel outside the tolerance, and with a profile the expected colour still goes through `ToSrgb` first. Callers switch to `EXPECT_TRUE`/`EXPECT_FALSE` and keep streaming the reading name and orientation or block index. I lose the pixel values on failure, and I accept that: the name and index are enough to reproduce a case by hand. The header comment and the `<sstream>` include change with it.

In the profile test, the Adobe RGB and Display P3 loop and the "unchanging" vector are the same shape twice: write a tagged file, load it, check it. I'll build one `profiles` vector in a fixed order. First Adobe, then Display P3, then sRGB, then a 200-byte truncation of Adobe, then 300 bytes of 'x'. The first two must convert, so `i < 2` checks `IsUpright` against that profile. The rest must leave the picture identical to the untagged load, so they check `SameColours`. The order carries meaning now, so a comment above the vector has to say which ones convert and which Little CMS refuses. The header comment for `TestProfile` can stop listing the three names, since the enum already shows them.

The PNG edge case has to keep working. The old code added the two damaged profiles only for JPEG, because libpng keeps them out of a PNG. With one table I get the same result by running PNG readings over the first three entries and JPEG readings over all five. This only holds while the damaged entries stay at the end, and the comment makes that dependence visible. `TurnedKind::JpegGrey` readings are still skipped. The untagged baseline still has to fail `IsUpright` against Adobe at the reading's tolerance, which shows that conversion actually moves the colours. I'll write that file inline through `folder.File` rather than keep a `plain` variable, since it is used only to fill `untagged`.

The "grey preview" entry in `kReadings` calls `LoadJpegPreview` on a grey JPEG with width 32 and tolerance 8. The preview path is already run by the colour "preview" entry, and grey decoding by the "grey" entry. I'm treating the combination as probably redundant and dropping it. It is worth checking first that nothing else in the suite relies on a grey preview being covered here. The profile test skips grey kinds anyway, so it only loses that case in the orientation test.

The tests should still establish four things. Every reading comes back upright for each orientation. Damaged EXIF blocks leave the stored picture upright. Adobe and Display P3 tags move colours into sRGB within tolerance. sRGB, and for JPEG the truncated and junk profiles, leave the colours exactly as the untagged load shows them. Failure messages should keep naming the reading and the index.